Axona's windows do not show a consistent program icon. The control panel and the help window each set their own icon, and the rest (the main frame, its other child windows such as View Weights, and the dialogs) show a generic one or none. The task bar also does not tie the windows to the installed desktop entry. Every window should show the program's own icon, drawn from its SVG, so the application is recognisable wherever its windows appear.

At present CorvelWindow and HelpWindow each call setWindowIcon with ":/icons/drawnet.svg" in their constructors. Nothing sets an application-wide icon, so the frame, the other MDI child windows and the dialogs fall back to whatever the platform supplies. I want one source of truth. The fix is to set QApplication::setWindowIcon from ":/icons/axona.svg" in the AxonaApplication constructor, after Q_INIT_RESOURCE(axona). The per-window calls then go, so those windows inherit the program icon. Setting it there rather than in main keeps it working for the tests, which build AxonaApplication without going through main. It has to happen before the first child window copies the icon. In main I also set the desktop file name so the task bar matches the installed entry.

The test should pin down the real behaviour, not just that a property is set. First I check that the application icon actually renders: a 64-pixel pixmap is non-null and its centre pixel is opaque. That catches a missing resource or a broken SVG load. Then I open View Weights and Help through their menu actions and wait until the help window is visible. I walk all top-level widgets plus the frame's QMdiSubWindow children. Every visible one must carry an icon whose cacheKey equals the application icon's.

Comparing cacheKey is strict. It only holds when the window shares the QIcon instead of loading its own copy, and that is what the change intends. I also assert that both expected titles were among the visible windows, so the loop cannot pass vacuously. Finally I close the help window.